After a crash interrupts a write to the bet archive, the integrity check on the next start fails instead of recovering. The check opens the file read-only, and SQLite cannot roll back the interrupted write over a read-only connection. The archive should recover by itself. The report tool should tell the user what happened instead of printing a raw SQLite error.

Today `BetArchive::usable` opens the archive with `Mode::kReadOnly`, runs `PRAGMA quick_check` and compares `user_version`. If a crash left a write half-done, that connection cannot roll it back, and it fails (probably with SQLITE_READONLY) until some connection that may write opens the file. So the check reports a fault on an archive that a writer would recover. I plan to open with a new `Mode::kReadWrite`, which writes and, like `kReadWriteCreate`, creates a missing file. I will move the check into a free function that returns ok, busy, damaged or fault, plus the error text, so tests can call it directly. `fault` then takes a string instead of a `SqliteError`.

The crash test no longer has to call `WriteDays(path, {})` to force the rollback. It should assert that the check returns ok after each kill. That pins down that the check itself recovers the file. The report tool stays read-only. I'll give `SqliteError` an `interrupted()` test so the tool can explain that the interrupted write is rolled back the next time Zubrica98 writes.